The F.E. converter window mishandles several things. Loading a domain image with "ima" and then a displacement image of the same size builds a new grid, and every domain node is lost. A loaded image also silently replaces the model already held. "create" moves the atoms of a screw dislocation sideways instead of along its line. After "flip x-y" in the Howie-Whelan window, a thin foil's growth displacement still moves atoms along z. "set" on a domain that no node holds, or with no grid, does nothing and says nothing. Each case should build the right model, or tell the user why it did not.

Today each "ima" load (Button14 for Domain, Button15 for Ux, Button17 for the plane of arg1) probably builds a fresh grid the size of the image. When a user first loads a domain map and then a displacement map of the same size, the second load wipes the first, and the model ends up with 0 domain nodes. The same path silently throws away any model the grid already holds. For a 5 x 5 x 5 grid, a 4 x 6 plane simply replaces it. I want images of one size to join into the one grid. An image of a different size should be refused with "press Clear to start a new grid" while the grid is left as it is, and the new grid should only be built after "Clear" (BitBtn1).

The existing single-file test has to change with this. After loading the 5 x 5 x 5 model it puts the 4 x 6 "plane" and expects nx of 4 right away. Now it should first expect the message, check that nx stays 5 and that node [3][1][2] keeps ux 0.3, and only then click Clear and load again to get the 4 x 6 grid with uz 3.5 at [2][3][0]. I also want a separate test that joins a domain image and a ux image. It puts a disc of domain 2 on a 20 x 30 grid, loads it by Domain, then loads a ux ramp of 0.01 i by Ux. It then counts domain nodes in layer 1 before and after. The count 241 comes from a numpy sum over the same disc, so it is an independent value. The test also checks that ux landed, with 0.07 at i = 7.

For the supercell built by "create" (Button1), I am probably looking at a mapping that always adds uz to the atom's z and the in-plane displacements to x and y. A screw dislocation along z stores u_z = b theta / 2 pi in uz, and that already is a shift along z. Yet according to the task, the atoms moved sideways, the way a plane solution's growth displacement would. I need the mapping to know what the grid's uz means. For a dislocation it is displacement along z. For a thin foil it is growth displacement along the growth axis, and after "flip x-y" in the Howie-Whelan window (HWwin->Button3) that axis is y. In that case ux carries the displacement across the foil along x, and nothing should move along z.

The test for the flipped foil fills a foil grid, flips it, and creates with all three components on. It then walks the nodes of domain 1 in creation order and checks x = i dx + ux, y = j dy + uz and z = k dz, and it requires that some atom actually moved by more than 1e-3. The screw test fills a dislocation with b = 2 and core 0.1 and marks every node domain 1. It then checks z against the closed form k + b/(2 pi) atan2, taken at x = i + 0.01 and y = j + 0.01 with the core offset, and checks that x and y stay at i and j. Recomputing theta from the formula, rather than reading the grid, keeps the test from simply echoing the implementation.

For "set" (BitBtn3), the dialog asks for field, domain and value. With no grid it should answer "no grid". With a grid where no node holds the requested domain it should say "no node of the grid has domain 7: nothing was changed". The test builds a 2 x 1 x 1 grid with domain 5 on one node, asks for domain 7, and checks that this node's uz stays 0.

Edge cases I still need to check: a grid with nodes but zero domain nodes under "ima", and whether Clear resets state the flip depends on. The new test file needs the Howie-Whelan window header for HWwin.